The check that a print queue's processor accepts RAW data compares each datatype name to "RAW" by hand, letter by letter. It is hard to read. The file also uses std::any_of without including the header that declares it. I want a clearer, self-contained version that behaves exactly the same.

In JudgeQueue, when haveDatatypes is set, I look for a datatype equal to "RAW" in any letter case. Today a lambda does this: it requires size 3, then applies toupper to each of the three characters and compares them to 'R', 'A' and 'W'. If none match, a Transport Problem is reported. The logic is correct but bulky. Across the doctor code, similar one-off string checks are being replaced by small named helpers; another file now uses EndsWith for its suffix tests. So I will call a case-insensitive equality helper, SameIgnoringCase, and not write a fresh std::equal-with-toupper. I still need to confirm what that helper does on length mismatches and on bytes above 0x7F. I will also include <algorithm> directly for std::any_of.

The behaviour must not change. "raw" and "RaW" match. "RAWX", "RA" and "RAW " do not. An empty datatypes list still produces the finding. A test should pin down each of these cases, plus a list with only non-RAW types such as "NT EMF 1.008".